Two of the command tests read a WAV file back into memory by hand. Each opens a binary `std::ifstream` and copies it through `istreambuf_iterator` pairs. The same file-slurping idiom is repeated inline, is noisy to read, and does not match how other tests load files. These tests should read whole files the same way the rest of the suite does. Test behaviour must stay unchanged.

Two tests load a file written earlier into a `Bytes` buffer. BadInputExitsOneNamingTheFileAndLeavesNoOutput reads good.wav, and TruncatedOrLyingCarrierGivesTheWholeBlocksWithAWarning reads the carrier returned by `WriteCarrier`. Both build a binary `std::ifstream` and construct the buffer from a pair of `istreambuf_iterator`s. This is the most-vexing-parse-prone idiom that needs the extra parentheses. I want both to call the shared helper `ReadFileBytes`, which takes a string path, so I pass `(dir / "good.wav").string()` and `carrier.string()`. I'd rather use the existing helper than add a local lambda or an overload that takes `fs::path`. The helper already exists for exactly this job, and converting with `.string()` is trivial.

There is one subtlety. In the first test the stream used to stay open while `fs::remove` deleted the file, which could fail on platforms that lock open files. With the helper, the file is read and closed before removal, so that problem is probably gone. I should check that `ReadFileBytes` returns the same `Bytes` type and reads in binary mode, and that its header is already included here. After that the `<fstream>` and `<iterator>` includes may be unused. The existing assertions are enough: the cut offset computed from the "data" position and the bad-input cases should behave exactly as before.